When the core reports a search phase on the Comm channel under cmd 225 (search candidate), the relay treats the reported number as if it pointed to a candidate record. It then drops the number. The phase value should reach the GUI intact, and no candidate should be read.

Today copyEvent special-cases Comm with CBC_SEARCH_CANDIDATE. It always zeroes the value and reinterprets the value as a SearchCandidate pointer whenever it is non-null. A CBE_SEARCH_PHASE report under that cmd carries a plain number such as 2. So the number is read as a pointer, which is wrong, and the real phase value is lost. The local carriesText helper repeats the same kind of guessing about which reports hold texts. I'd rather not add one more event check to that local table. I plan to route through the library's single DecodeCallback. It classifies each report as Number, Text, Candidate or None, and copyEvent only copies what it gets back. The pointer still dies with the call, so text and candidate fields must still be copied out.

The test should pin down that copyEvent with CBC_SEARCH_CANDIDATE, CBE_SEARCH_PHASE and value 2 gives no candidate and keeps value 2. The existing checks should keep passing: retry keeps its number, File 227 has empty text, and a cancelled candidate report has no candidate.